Ending the GL view from inside one of its own window events crashes. A touch, key or close handler, or input played by the before-present hook, can call end() or let the last reference go. The window is then freed while it is still handing out that event, and swapBuffers goes on to use a view that is already gone. The foreground, background and close paths can also bring back a frame driver that end() has just destroyed. Ending the view from any of these places should be safe, and once it has ended no further input should reach anything.

Today end() detaches the DirectorCaller host, destroys the caller, clears the input sink and resets eaglView_ on the spot. The destructor is defaulted, so it does neither of the first two. If end() runs inside a handler called from EAGLView::dispatchEvents, through waitEvents or pumpEvents, the EAGLView is deleted under its own poll loop, and the loop reads translator_ and the queue again. The same goes for swapBuffers: after callCopy(beforePresent_) it calls eaglView_->swapBuffers() without checking. If the hook's input ended the view, eaglView_ is null. If the director dropped its reference, this GLViewImpl may already be gone as well.

I want the window's lifetime tied to the dispatching in progress. I don't want to forbid end() from handlers. EAGLView gets a depth counter, raised by a scoped guard in waitEvents and pumpEvents. A static dispose clears the sink at once. If the depth is above zero, it marks the view disposed and releases ownership, and the last guard out deletes it. Otherwise the unique_ptr simply frees it. dispatchEvents stops polling once the view is disposed, so queued events go to nobody. GLViewImpl gets one private helper, used by both end() and the destructor. It detaches the caller only if the caller's host is this window and the window is non-null, then hands the window to dispose. A second call finds eaglView_ null and does nothing. In swapBuffers, I hold a reference to this across the hook and check eaglView_ again before presenting.

The foreground, background and close paths call sharedDirectorCaller, which the comments suggest creates the caller when none exists. After a handler has ended the view, that would bring a frame driver back to life. So these paths, and releaseWindow, look up only an existing instance, and I still need to check that existingInstance never creates one. Nested dispatching is covered by counting depth instead of using a flag.

Tests should end the view from a handler during pumpEvents and during waitEvents, both on the virtual clock and off it. They should check that nothing crashes, that later queued events are dropped, and that the window is freed once dispatching unwinds. Another test should end the view from the before-present hook. A last one should confirm that enterForeground, enterBackground and closeRequested after end() do not recreate the caller.